The date-time formatter reports its failures as std::invalid_argument, unlike the rest of the wire code. A caller that handles wire failures in one place, by catching WireError, lets a bad format or a bad day count slip past. I want the two failures told apart in the wire's own error types: a format the formatter cannot write (day or month names, ready-made formats, AM/PM markers) should raise WireError, and a value outside the years 1 to 9999 should raise ConversionError. The header comment and tests should say the same.

Today the formatter throws std::invalid_argument in two places. The first is Decode, when the day count is not finite or falls outside kFirstDay to kEndDay, with the message "date-time value is outside the years 1 to 9999". The second is Unsupported, for pattern parts it refuses, with the message "date-time format: … is not supported". These are different kinds of failure. A bad value is a conversion problem. A bad format is a problem with what the caller asked for. So Decode should throw ConversionError and Unsupported should throw WireError, both from wire/errors.h. The messages stay as they are. Once nothing else in the file needs <stdexcept>, that include can go. I am also making CompressionError derive from WireError, so compression failures fall under the same catch.

The file also has its own Trim, which strips leading and trailing characters whose unsigned value is at most ' '. TimePartOfFormat and DatePartOfFormat use it when a format has no date part or no time part. wire/value_encoding.h already provides TrimBlanks. I would rather use that than keep a second copy. I still need to confirm that TrimBlanks treats the same characters as blank, including control characters below the space. If it strips only spaces and tabs, a format with stray control characters would come back different, and I would keep the local helper instead.

The tests should move with this. The refused formats "ddd", "dddd dd", "mmm yyyy", "c", "tt", "hh:nn am/pm" and "h a/p" should expect WireError. The values 1e9, -1e9, NaN and HUGE_VAL should expect ConversionError. The header comment should name both types. I should check whether ConversionError itself derives from WireError, because that decides whether a single catch covers both cases. Any callers that still catch std::invalid_argument from this formatter need updating too.